Several board-level facts are defined more than once across the code. The far row and column index, the home-corner test and the "turn an off-path cell into a growing bush" step each have private copies in separate source files. The copies agree today, but nothing keeps them in step. Any other code that wants to plant a bush or ask whether a cell is a home has to write yet another copy. I want each of these facts to live in one shared place that every user relies on. The path logic should behave exactly as it does now.

The path code keeps its own anonymous-namespace helpers. kFar is kBoardSize - 1. IsHome checks (0,0) and (kFar,kFar). StartBush resets a cell to a fresh Cell, marks it active, sets nextAnim to BushGrow, and carries over lastAnim, both ball frames and bloomImage. LightPathAndPlantBushes calls StartBush on every cell the flood did not reach. WalkRoute, IsPathComplete and CountConnected use kFar for the heroine's corner.

The level generator and the ball/actor code each declare the same kFar constant. The actor code also has its own IsHome, IsStoneCorner and IsCorner. These are separate copies of a single board fact, and they could drift apart.

The board header is the natural owner, because it already holds InsideBoard, KindAt and CellAt. I'll put a kFarCell constant there next to InsideBoard, with inline IsHome, IsStoneCorner and IsCorner. The bush reset moves into board code as PlantBush, and CountBogCells moves there beside it. The header comment on PlantBush should state what is forgotten (actor, balls in flight, turning) and what is kept (wait picture, ball spin, flower).

In this file the local kFar, IsHome and StartBush go away. Each use then switches to kFarCell or PlantBush. IsHome was probably only ever used here through the home check, so it needs no local replacement. MarkedJoined, the walk order and kMarkToLit are specific to the path and stay local.

Two follow-ups in the other files. The board drawing code keeps its pixel-based local kFar, now computed as kFarCell * kCellPixels. The actor code should probably lean on the shared helpers rather than its own copies.

The main edge case is name clashes. A leftover anonymous-namespace IsHome next to the new inline header version would make calls ambiguous. Every local copy has to be removed, not only this file's.

Behaviour must not change, so tests should pin down the following:
- IsPathComplete still reports true only when the flood reaches (kFarCell, kFarCell).
- CountConnected still counts the same cells.
- The route walk still stops at the far corner or when it runs out of moves.
- After LightPathAndPlantBushes, each unreached cell is Bog, active, set to BushGrow, and still has its lastAnim, ball frames and bloomImage.